The textesDeQt test builds a FormTalvan by hand: it sets up fakes, calls Charger, clicks through QTest and looks up the child widget itself. That repeats setup the other tests already share, so it should use the same test fixture helpers for consistency and easier upkeep.

Right now textesDeQt creates a FakeServices, builds FormTalvan from fakes.services(), calls Charger(), clicks the flag widget with QTest::mouseClick on findChild<QWidget*>(drapeau), and then finds the QLineEdit "Text12" through findChild. Other tests already go through a shared wrapper that has clic, c<T> and, as part of this same change, a tic() that replaces direct calls to w->Timer1_Timer(). This test probably predates that wrapper. I'll build a Fenetre<FormTalvan>, click the flag with b.clic(drapeau), and get the line edit with b.c<QLineEdit>("Text12"). This way setup and widget lookup live in one place instead of being copied.

The test's purpose stays the same. The first action of the standard context menu, with its text cut at the tab, must still match the expected translated "undo" label for each flag. I assume Fenetre runs the same loading that Charger() did and keeps its fakes alive for the whole test. That needs a check in the wrapper. The data rows don't need to change.